A GIF can declare a 1x1 image whose code size the decoder refuses. The decoder then reads on from inside that image's data and finds a second image there, declared as 2048x1024. No walk of the file's blocks sees that image, so the loader's size check passes it and the decoder allocates memory for it. Loading such a file should fail with a read error, leave the bitmap empty, and allocate nothing beyond what the checked size allows.

Today TBitmap::Decode checks the pixel count from DeclaredPixels against the data and then calls DecodePicture with no further bound. For GIF, that check walks the blocks. The library's GIF decoder behaves differently: when it cannot use an image, such as one whose code size is 13, it carries on from wherever its reading stopped, even inside that image's sub-blocks. An image descriptor hidden there is one the walk never counted. I could try to make the walk copy the decoder's recovery path, but that ties my parser to the decoder's quirks and is fragile. Instead, I'll catch the allocations themselves. A thread-local limit is set for the length of a decode, and SDL's malloc, calloc and realloc hooks refuse any single block larger than that limit. The hooks are installed once and forward everything else, including free, to the functions they replace, so nothing changes outside a decode. The calloc check divides instead of multiplying so it cannot overflow.

The limit is the checked pixel count times BytesPerPixel, plus slack for tables. The test builds exactly this file: a 1x1 image with code size 13 and one sub-block that contains a 2048x1024 descriptor with a valid start. It expects LoadFromStream to throw EReadError and the bitmap to stay empty.